Some of the tests for the file chooser do not match the project's formatting style. The data rows for the portal response cases and the helper that opens the chooser are wrapped and aligned by hand, so the automatic formatter would rewrite them. That is noise in every later change to this file, and probably a failing format check. Please bring these spots in line with the formatter's output. Test data, row names, and the options passed to the chooser must stay exactly as they are. This is layout only; nothing the tests check may change.

The data function builds its rows by streaming values into QTest::newRow. The "files chosen" and "not a local file" rows begin the chain on the same line as the row name and align the continuation lines under the first operator, and the "folder chosen" row runs the whole chain on one long line. In openChooser, the call to chooser.open puts the opening brace of the designated-initializer list right after the parenthesis, so every field line is indented to sit under it. The formatter probably wants something else: break after newRow(...) and indent the whole operator chain one level, and break after open( so the braced list starts on its own indented line. The short rows ("cancelled" and "ended otherwise") already fit on one line and keep their shape.

I want to reproduce what the formatter produces and not invent a layout of my own. I could wrap the block in formatting-off markers to keep the hand alignment, but that just hides the drift and lets these lines fall further out of style. The nameFilters line inside the initializer is still long after the reflow. I will check that the formatter accepts it as it stands and does not want the QStringList broken further; any extra wrapping should come from the tool, not from me.

Nothing else should need to change. The values in each row must stay the same and in the same order: the folder flag, the response code (0u, 1u, 2u), the URI list and the expected paths, including the percent-encoded "b%20c.txt" that maps to "b c.txt". The designated initializers must keep their field order: kind, title, folder, nameFilters, acceptLabel, dialogName. To confirm, I will run the formatter over the file and expect it to make no further changes, then run the test so every data row still runs under its same name and with its same result.